The invoice window currently treats each mode as the literal caption shown on its buttons, and it refers to the client fields by bare numeric index (0 for fiscal code, 6 for VAT number, and so on). Comparing and passing captions as modes is fragile: any change to a caption's wording could silently break the mode logic. Modes should be distinct values, separate from the text displayed. Client fields should be referred to by name, so the code reads clearly and misindexing becomes harder.

Today cmdModificaDati_Click decides what to do by comparing cmdModificaDati->text() with ModoFattura::ModificaDati. That means the mode is the button caption itself. ImpostaPulsanti and RegistraCalcolaESalva take a const QString& mode, and the code writes that same string straight into setText on the button and on ToolbarButton(2). The caption and the mode are one thing, so rewording a label changes the logic. I plan to make ModoFattura a real type that those functions take by value. Captions then come from Didascalia(mode), and reading a button goes back through ModoFatturaDa(text). I keep deriving the mode from the button text instead of storing separate state. The button already holds the toggle between editing and updating, and adding a field would be a bigger change than this cleanup needs. The early return when IdCorrente() is 0 stays as it is.

The same cleanup covers txtAnagrafica. The bare index in txtAnagrafica_LostFocus(0) becomes Anagrafica::CodiceFiscale, and the other places that index the array get names as well: CaselleCliente, cmdCalcolaCF_Click, RegistraNuovoCliente and the record test. A test should show that every mode's caption maps back to the same mode through ModoFatturaDa. It should also show that the edit/update toggle and the Annulla reset still leave the expected captions on both the button and the toolbar.